The package tests that hand a written 3MF to an external Python reader each repeat the same steps. They create a scratch `.3mf` file, write the bytes to it, run the Python check, assert that it exits cleanly, and then compare its output. This duplication makes each test longer and buries what it is really checking, which is the reader's report. I would like these tests to state only the package under test and the expected report, so new cases are easy to add and read.

Today both `ASecondReaderFindsTheIndexedMeshClosed` and the per-case loop in `BesideAModelOneObjectOfTwoParts` do the same thing by hand. Each builds a `ScratchFile` with a `.3mf` suffix, calls `write_file`, runs `run_python(python_check, ...)`, and uses `ASSERT_EQ` on the exit status before comparing `run.output`. The differences are only in how the bytes are produced and which report is expected. I want one helper that takes the package bytes and returns what the second reader prints, so each test becomes a single `EXPECT_EQ` against the expected text.

Inside the helper I have to use `EXPECT_EQ` for the status rather than `ASSERT_EQ`. A fatal gtest assertion can only sit in a function returning void, and this helper returns a string. So a nonzero exit will be recorded as a failure, but the test will keep going and also report an output mismatch. That is acceptable, because the status failure streams `run.output`, which shows the Python error, and the comparison failure follows. The other option is a void helper with an out-parameter and `ASSERT_NO_FATAL_FAILURE`, but that is clumsier than the slight noise of a second failure message.

The `ScratchFile` must outlive the Python run, so it stays local to the helper and is cleaned up on return, after the output has been copied. The Python-availability skip stays in each test, since `GTEST_SKIP` has to run in the test body. The `SCOPED_TRACE(c.type)` in the loop still wraps the helper call, so failures stay attributed to their case. The expected strings stay as they are, so the current assertions should pass unchanged.